The settings file only knows how to sign in with a password, but the mail checker is about to support signing in with a Microsoft or Google account. The file needs to record which sign-in the user chose, keep the refresh token from such a sign-in between runs, and accept the user's own client registrations typed by hand. The chosen method is stored as `signin` with the values `password`, `microsoft` or `google` in any letter case, and the client registrations go under `microsoftclientid`, `googleclientid` and `googleclientsecret`. A missing or unknown value should mean password. The refresh token must never be kept in clear.

Today the settings code reads and writes only password-based connection settings. `readConfiguration` fills the dialog's values from server, port, check minutes and the certificate fingerprint, then the new-mail and action keys. `writeConfiguration` writes those same keys back in file order, with the password in whatever form `storedPassword` holds. `ConfigurationValues` now carries a `signIn` method, the three client-registration texts, a flag saying a refresh token is stored, and the tokens of a sign-in made in the dialog. This file has to read and write the parts that belong in the settings file.

For the method I want a single name table that works both ways. `signInMethodName` maps each `SignInMethod` to its text, and `parseSignInMethod` walks Microsoft and Google and compares with `lstrcmpiA`, so letter case does not matter. A null text, an empty text or something like "oauth" falls through to Password. That is why Password is not in the loop and why its name is the default return. `readSignIn` reads the key from the connection section into a buffer of `settingsValueSize`. `writeConfiguration` writes the method right after `certsha256`, which keeps the key order the dialog test checks. The client ids and the secret are read through `readAccountText` but never written, because only the user sets them, by hand. The refresh token is not written there either.

For the token I reuse the password's protection instead of inventing a second scheme. `readRefreshToken` reads the stored text and passes it through `revealPassword`. A Protected result, or any result other than Plain, is returned as it is. A Plain result with non-empty text means the token was stored in clear, which the program never does, so I clear the output and report Unreadable. Plain with empty text means no token. A token protected on another machine should come back Unreadable from `revealPassword`, with empty text; I still need to confirm that. `writeRefreshToken` takes the already-protected text. Null or empty should remove the key, which probably depends on how `writeString` treats those inputs, so that needs a look. `readConfiguration` only records whether a stored token is non-empty and does not reveal it, because the dialog needs only the presence.

The tests should pin down two things. First, a first save with `signIn` set to Google writes `signin=google` after `certsha256`, and a hand-set Google client id does not appear in the file. Second, one table of method values: absent, "MICROSOFT", "google" and "oauth". And one table of token forms: our own protected form reads back as Protected "r1", a clear "r1" reads as Unreadable with empty text, another machine's protected form reads as Unreadable with empty text, and an empty token reads as Plain with empty text.